When a print fails, the message the person gets does not say where the print was going. It should say which PDF file or which printer failed. If no printer was available, it should say that and suggest printing to a PDF file instead. The message should follow the program's language, English or Polish, so the person can act on it.

I want the failure text to be built by a small pure function in the window models, next to FitForPrint and PlacePage. A pure function can be unit-tested without a real printer, and the window only has to show its result. It takes the catalog, the printer name and the file path. A chosen file comes first, because printing to PDF may also carry a printer name. After that comes a named printer. If both are empty, there was no printer at all, and the text points to printing to a file (PDF). The language choice uses the catalog's GetLanguageId compared against kLangIdEnglish. English is used only for the English catalog and Polish for everything else, so an unknown id such as 0 falls back to Polish. The Polish text uses „…” quotes and the English text uses straight quotes.

The test should pin down every branch. That means a file in Polish, a printer in both languages, no printer in English, and language 0 in Polish. It compares the exact strings, because these are the words the person reads. The caller in the main window still needs a look so that it passes the printer name or output file it actually used.